When the user closes the full-screen window through the window manager instead of pressing Escape, the page is never told it left full screen. The film should stop and stay stopped, so closing the window ends playback cleanly rather than leaving the page confused.

Right now FullScreenView is a plain QWidget that shows the page full screen. Escape asks the page to leave full screen, and the destructor hands the page back to the view it came from. A window-manager close takes a different route. Nothing ties that close to the page, so the page probably still thinks it is in full screen, and the film keeps playing with no visible window. I want the view to notice this case itself. So I override closeEvent. It accepts the close, emits a new closedByUser signal, and then, if the page is still around, triggers QWebEnginePage::ExitFullScreen so the page leaves full screen through its normal path. The m_page check matters because the page may already be gone by then.

The signal is for PanePlayback. On a user close it can run its stop script, which pauses all media and clears the held set. That way the later show of the pane does not resume the film. It needs wiring in the pane code when the view is created. The header comment should describe this. A test should close the full-screen window and check that the page has left full screen and its video stays paused.